Message records in the list store carry ready-made size and date strings. They are formatted when cache records are loaded, which costs a locale lookup and a local-time date conversion for every record. When the size format setting changes, every list has to be walked again to rewrite the size strings. The texts belong to presentation, not to the data. Records should keep only the raw size and date. The list view should show size and date texts that always match the current size format and locale. Tests should pin this down without depending on stored display strings.

Today `CacheRecordToMessage` takes a display setting and a `QLocale` and hands the work to `TCachedRecordBuilder`. That builder keeps a per-size cache of formatted size strings, fills `SizeText` through `SizeFormat::FormatMessageSize`, and fills `DateText` through `DateUtil::DateText` for every record. `TMessageLists::SetDisplaySettings` copies `SizeFormat` next to `Lower` and `Upper`. There is a separate `RecomputeSizeTexts`, parallel to `RecomputeSizeClasses`, that rewrites the size strings in the mailbox's own list and in the view when one is held. So each record holds two strings that only the list model ever shows.

The trouble is that these strings are a second copy of `Size` and `Date`, frozen at load time. The size format and the locale can change after loading, and then every record has to be touched again. Date text costs a local-time conversion per record even for mailboxes that are never scrolled. I would rather format in the model when a cell is asked for. Only visible rows then pay, and a settings change just needs the model to repaint. I could instead keep the fields and fill them lazily, or keep the builder's size cache. Both leave two sources of truth and the locking around recompute. Dropping `SizeText` and `DateText` from `TMessageInfo` removes the whole class of staleness.

Everything else follows from that. `CacheRecordToMessage` loses its locale parameter and the builder. It still needs the display settings because `SizeClass` depends on `Lower`, `Upper` and attachments. The store no longer keeps `SizeFormat`, and `RecomputeSizeTexts` goes away. `RecomputeSizeClasses` keeps recomputing both the own list and the view. The model must format the Size and Date columns itself and must learn the size format from the settings. Its fixture should build records with a real `Date` instead of a fake date string. The cache round-trip tests drop their English-locale helper and the size-text expectations, and keep the size-class table.

In this test file, `SizeClassesAndTextsFollowTheDisplaySettings` becomes a size-class test only. It keeps the checks that the store holds its own copy of the settings, since `Lower` is changed after the call, and that the full list behind a released view was recomputed too. The sort tests have a subtler dependency. `Keyed`, `Positions`, `AgreesWithAStableSortByCompareMessages`, `ManyDistinctTextsWithLongCommonBeginnings` and the comment on `Dated` all use `DateText` as a position tag, because no sort reads it. I need another field that no sort reads. `SizeClass` fits: the size sort should read `Size`, not the class. I still need to confirm in `CompareMessages` and `SortMessages` that no field compares `SizeClass`.

One edge worth a look is that `Positions` concatenates numbers into a string. With ten or more records, multi-digit positions run together. The comparison is still exact when the expected strings are written the same way, but I should check that the expected literals in the keyed tests use few enough records that single digits hold. The element-wise `ASSERT_EQ` on `SizeClass` in the stability tests compares ints directly, which is cleaner than the old strings.

For coverage, the model test should toggle the size format 0, 1, 0 and check every row's Size text against `FormatMessageSize`. It should also assert that the first row's text differs between formats, so the test cannot pass vacuously. The Date column should equal `DateUtil::DateText` of the record's date.